The command-line tool's account sign-in and update-check commands are tied to the Linux device description, so on other platforms they either fail to build or report as Linux. They should describe whatever platform the tool runs on, so sign-in device reports and version checks come out right everywhere.

Right now signIn builds a LinuxDeviceInfo directly and hands it to DeviceReporter, which reports this device to the cloud endpoint after completeSignIn. The update-check command likewise asks LinuxDeviceInfo for appVersion when no current-version option is given. Both include the Linux platform header directly, so the CLI can only describe itself as a Linux machine. The cause is the concrete type being named at each call site, not the DeviceInfo interface that DeviceReporter already takes.

Rather than scattering platform conditionals through each command, I want one CLI-side factory that returns a std::unique_ptr<DeviceInfo> for the current platform. Each command then includes that single header. In signIn the pointer has to outlive the reporter and the watched report, and it does, since it is declared before both in the same coroutine frame. A test should confirm that the reported device and the default version match the host platform's description.